When looking up a single client window by id, the window manager reads it the same way regardless of whether a window manager is currently managing the screen. Lookups need to behave correctly both with and without a managing window manager, so single-window results stay accurate in unmanaged sessions.

Right now `screenState()` reads the screen state through `readScreenState(connection_)`. When the screen is unmanaged it fills `stackingBottomToTop` from `topLevelWindows()`. The window reader `windows_` never learns whether the screen is managed. `window(id)` calls `windows_.read({id}, currentDesktop_, false)`, so a single-window read has no way to adjust its behaviour, for example to fall back when managed-only properties are missing. My plan is to hand the managed flag to `windows_` whenever a state is successfully read. I do this before the unmanaged branch, so both cases update it. I also pass an extra flag from `window()` marking the read as a single lookup.

The reader class needs a `setManaged` method and a fourth parameter on `read`. Other callers of `read` probably need a default value or an update, and that still needs a look. If `screenState()` has never run, the managed flag keeps whatever initial value the reader gives it, so that default matters. Tests should check two things: a lookup after an unmanaged state still returns the window with correct fields, and the managed path is unchanged.